When another connection keeps the SQLite file busy, for example while it recovers the write-ahead log after a crash, Pay at the receipt desk should neither freeze nor fail in a confusing way. The desk should wait the way it waits on a server: it keeps drawing and shows the wait cursor. If the recovery ends within the bound, the sale is done exactly once. If it does not, the cashier gets a plain "is busy: another workstation or program" message that does not mention "locked", and nothing is stored. Pressing Pay again after the recovery sells once.

Today an SQLite connection is described as waiting a set time "for another writer before answering busy", and that is all its busy handling does. A connection recovering the write-ahead log gives the engine's busy code 261. While the engine waits, the program's thread is probably held in a plain sleep, so nothing is drawn and the cashier sees a frozen desk. The receipt desk's tests cover hand-over and event choice, but nothing checks Pay against a busy file, so I want a test that pins this down before and after the database layer changes.

The fix belongs in the database layer, not the desk. I give each SQLite connection its own busy handler. It asks again every millisecond up to the wait timing's busyFileMilliseconds. On the program's thread, and outside any other wait, it runs a ServerWait: it turns the wait every turnEveryMilliseconds and shows it after shownAfterMilliseconds. I could simply lengthen sqlite3_busy_timeout, but that sleeps inside the engine and never lets the program draw. Reusing ServerWait gives the cursor and the repainting the desk already gets on a server. In three cases the handler waits plainly instead: inside another wait (a take's, whose turns are its own), off the program's thread, and while a fixture holds writes. An explicit setBusyTimeout still replaces the handler, and I update its comment to say so.

For the desk test I need a second process that really holds the file in recovery. So the test main moves from QTEST_MAIN to the workers variant on a QApplication, and it starts a "recovering" worker through WorkerBegan. The QApplication is also needed because the test reads the override cursor to see whether it is the wait cursor. A PaintCounter window shows whether drawing continued during the wait. The test sets shownAfterMilliseconds to 0 so the wait shows on the first turn, and a scope guard puts the timing back afterwards. The test skips on any engine but SQLite, since the write-ahead log is SQLite's.

The test has two rows. In "recovered within the bound", busyFileMilliseconds is out of reach. An OnEachTurn hook counts the turns, notes when the wait cursor appears and asks the counter to repaint. Once the cursor has shown and paints have grown, the hook ends the recovery, so the statement goes through. In that row I expect no dialog and one transaction. In "still recovering at the bound", the bound is 200 ms. I expect exactly one dialog with the plain busy text and no "locked", Pay still enabled, and no transactions. After ending the recovery, a second click sells once with no new dialog.

Both rows also check that at least one turn happened, that the cursor was shown, and that it is gone after the click. A leftover override cursor would be a real bug. Both rows end with one transaction and one receipt job, so a retry or a half-done first attempt cannot print twice. Killing the worker sits in a scope guard, so a failed check does not leave the file held for later tests. The hook may already have ended the recovery, but killing a finished process again is harmless.

The chip-count desk has the same kind of seat check. It gets a simpler companion test that covers only the bound being passed, the plain message, and the retry storing once. It needs the same workers main.